The shell and feedback test file no longer matches the project's formatting style. One include sits out of alphabetical order, and several statements run well past the line length used elsewhere: the window-controller factory lambda, a retention expectation, a spin-until wait, an alert check, a warning-text comparison, and the mail-link parsing in the feedback test. The formatter produces noisy diffs on this file and a style check would complain. Please bring the file in line with the house format without changing what any test does, so later edits show only real changes.

Right now the file includes QDropEvent after QListWidget, between QListWidget and QMimeData. Every other Qt include in that block is alphabetical, so the formatter's include sorting would move it up after QDir and before QFile. The rest of the block (QFileInfo, QListWidget, QMimeData, QProcess, QTemporaryDir) is already ordered and stays where it is. Moving one system header inside its own block has no effect on compilation, because nothing in these headers depends on the others coming first.

The other problem is line length. A few lines are clearly longer than the limit the rest of the code follows. These are the lambda passed to GMDocument::setWindowControllerFactory in SetUp, the EXPECT_TRUE in the retention test that joins the pinned check, the paths[7] check and the modification_time comparison, the spinUntil wait on windowController(), the check that the alert mentions "recent.jpg" and "cannot be brought back", the EXPECT_EQ against OVGraphicsInfo::warningText, and in the feedback test the startsWith assertion, the per-character check, and the two fromPercentEncoding assignments for subject and body. Other sources are being rewrapped in the same pass, with the same style of breaks for long calls and initialisers, so this file should end up matching them.

I want the formatter's output here, not hand-chosen breaks. If I wrap by hand I will only have to redo it the next time the tool runs. So the breaks go where the tool puts them. Long calls break after the opening parenthesis and indent the argument one level, or break after a comma and align the next argument under the first. A boolean chain breaks after the && or || and aligns the next operand under the first. A streamed message after an assertion goes onto its own continuation line starting with <<. An assignment whose right side is too long breaks after the = sign. The lines that already fit are left alone, for example the body startsWith and memoryLine expectations in the feedback loop and the shorter spinUntil call that takes a 3000 ms timeout.

The main edge case is meaning. Wrapping a macro argument over several lines must not alter how it groups. The retention condition is a chain of || with a > comparison as its last operand, and the alert check is a two-term &&. Both keep their original operator order, so precedence is unchanged. The << diagnostic must stay attached to the same assertion so that failure messages still print the path or encoded URL. In the for loop over characters, the EXPECT_TRUE is the loop body without braces. Wrapping its streamed message onto the next line keeps it one statement, so the loop still covers only that expectation. The lambda handed to the factory still captures nothing and still builds a GMPreviewWindowController with false.

Nothing else in this file needs to change. The other touched sources get the same treatment, and some of them gain includes as well, but that is their own concern. After this I should run the formatter on the file and confirm it makes no further changes, and check that any style check the project uses passes.

No new test is needed, since behaviour must not change. The proof is that the Shell tests and the Feedback mail-link test build and pass exactly as before. The retention test must still pick oldest first and spare pinned copies, the welcome choices must still open samples, recent files and drops, the hardware warning must still show its text, and both feedback reports must still parse back from their mailto links with the same subject and body checks.